Right now the only way to point one of the sixteen port numbers at a particular device is through the settings that persist between runs. Testing against a simulated radio means setting one up by hand and wiring a port to it. I want the command line to say "for this run only, port N means this device", with that option allowed more than once. I also want a single option that starts a simulated radio on a spare port and uses it. Bad input should fail clearly.

Right now main builds the parser with only the data-root option. It resolves the program folders, then runs RunStartup on the detected environment and passes the application title to the prompter. Nothing lets a single run remap a port. So any session against a test device changes the saved state, or needs manual setup. My plan is a repeatable `--port N=DEVICE` option plus a `--simulated-radio` flag. I apply both after RunStartup, so they sit on top of whatever startup loaded.

For parsing, I don't want to write a second copy of the rules in main. I'll use ModPorts::ParsePortOverride from the port-map code, which returns an optional pair that I insert into state.settings.PortOverrides. If any value fails to parse, I print a message to stderr saying N must be between 1 and 16, and I exit with code 2 before any window opens. Failing early is better than silently skipping the value, because a typo would then leave the run on the wrong device. I'll need to check whether PortOverrides is kept out of the saved settings. If it gets written back, "during this run" would not hold.

The simulated radio is a SimulatedRadio object declared in main, so it lives as long as the event loop. Its Start takes the state and reports an error string. When Start fails, I report it and keep going instead of aborting, because the CPS still works without the radio. When it succeeds, I print the device and port number so the user knows which port to pick. I flush stderr explicitly so the message shows before the GUI opens. Tests should cover the parser's rejection of 0, 17 and a missing `=`, and that repeated options all end up in the overrides.